The ban-file tests define their own fixture with a temp directory and write/read/mode helpers. Other tests that work in a scratch directory probably need the same helpers and would copy them. I want one shared fixture in the common test helpers that any suite can reuse, so these helpers stop being duplicated.

Today BanFiles derives straight from ::testing::Test. It owns a test::TempDir with the prefix "kestro-bans-test-", sets dir_ from it, and defines three helpers. write dumps bytes to a path in binary mode. read calls core::read_file, fails the test through EXPECT_FALSE if the read errors, and returns the string. mode stats the path and returns the 0777 permission bits. None of this is specific to bans. I am moving it into the shared test header as a TempDirTest fixture that takes the prefix in its constructor. BanFiles then only forwards its prefix.

I could have made the helpers free functions, but they use EXPECT_* and share dir_ with the test bodies, so a fixture base fits better. The header now has to include gtest, sys/stat.h, fstream and core/fs.h. That means it depends on core, and its comment should say so. Members keep their names (tmp_, dir_, write, read, mode) so the existing test bodies compile unchanged. tmp_ must still be declared before dir_, because dir_ is initialised from tmp_.path(). The existing ban tests cover the move, so I need no new test. Other suites with copies of these helpers probably want the same switch, but each needs a look first.